Staging breaks when the working tree itself sits at a very deep location, so that its absolute path plus a file's relative path no longer fits in one path the system will accept, even though the relative path is short. git stages such files normally. Today the fast staging path cannot stat or read them. Worse, a modified file there can be taken for deleted, so its entry quietly drops out of the index. Files in such a tree should stage with their real content. A file that truly cannot be reached should fail loudly, naming it, and never be unstaged.

Right now every working-tree check in the own-index staging path builds a full string, `workdir + path`, and hands it to `workingStat`, which calls lstat on it. `foldersAreReal`, `newPathFits` (probing `folder/.git`), `noWorkingAttributes` (probing `.gitattributes`) and the main loop in `stageWithOwnIndex` all do this. `writePlainBlob` then opens the same full path with QFile, or with `std::filesystem::read_symlink` for a link. Once the full path reaches the system limit, lstat fails with an error that is neither ENOENT nor ENOTDIR, so the kind comes back as `other`. The fast path then gives up, and even the blob read would fail.

The deeper problem is in `addLiteral`. libgit2 also opens whole paths, so its diff sees a file it cannot reach as deleted. We then call `git_index_remove_bypath` and unstage a file that is sitting right there. That is silent data loss in the index, and it is worse than a failure.

The fix I want is to stop composing full paths where I control the I/O. I will open the working tree once as a directory descriptor and stat or read everything relative to it, with fstatat and openat/readlinkat. The relative part is what git itself has to fit, so whatever git can stage, this can reach. I will hold a `WorkingRoot` in `stageWithOwnIndex` and pass it to the three helpers instead of the workdir string. `Pending` will keep the whole `WorkingStat` rather than a kind and a full file name. `writePlainBlob` will read through `readWorkingContentAt`, with the 64 MiB in-memory cap passed as its `most` argument, so an over-large file still yields none and is left to libgit2 as before. If the root cannot be opened, `stageWithOwnIndex` returns false, as it does for its other bail-outs. Patching only the error classification instead, for example by treating ENAMETOOLONG as "try something else", would leave the blob read broken and the deletion bug untouched.

For deletions I cannot route libgit2's diff through a descriptor. So before removing a deleted delta's entry I guard it with a `requireReachable` check. If `wholePathFits` says the full path is fine, libgit2's verdict stands. Otherwise I stat the path relative to the root. If it really is missing, the removal goes ahead. If it exists, or cannot be statted, I set a GIT_ERROR_OS error reading "could not read '<full>': File name too long" and let `check(-1)` throw, so the stage fails naming the file and the index is not changed for it. A root that fails to open also ends in the error here, which is the conservative choice.

Edge cases to keep right: the top-level `.gitattributes` probe now uses a bare relative name, not an empty folder plus slash. A link's content is its target, read with readlinkat. A folder that is missing still counts as fine in `foldersAreReal`. Filtered files that fall back to libgit2 go through `createBlobFromWorkdir`, which is getting its own below-workdir path. The symlink and size checks there probably deserve a second look.

Tests should create a repository whose workdir is nested deep enough that workdir plus file path reaches the limit while the relative path is short. Staging a modified plain file must record the right blob. Staging a modified link must record its target. A genuinely deleted long-path file must still leave the index. And when libgit2 alone reports an existing file as deleted, staging must fail with that message, and the entry must remain in the index.